The RTF reader loses or garbles content from documents written by current word processors. Unicode characters given as \uN and text in non-Western code pages (\ansicpg, font charsets) come out wrong. Nested tables, objects and shapes, annotations and field instructions leak stray text. PNG, JPEG and EMF pictures are dropped. "Keep with next" is treated the same as "keep together". Real-world RTF should import with its text, characters and pictures intact, with only non-document material left out.

Today the control-word header knows little. The property enum has a single Keep, and the table maps both "keep" and "keepn" to it, so keep-with-next cannot be told apart. The picture kinds stop at DDB, DIB and metafile. The special words are only Hex, Star and Bin. Anything else, such as \u, \uc, \ansicpg, \fcharset, \cpg, \nestcell, \nestrow, \chftn, \result and \shprslt, has nowhere to go. The lookup only takes a string_view and hashes the whole word again with FNV-1a, even though the reader has just scanned that word byte by byte.

I'm adding enum values and leaving existing numbering alone where I can. KeepWithNext sits right after Keep. The blip kinds come after PictureKindMetafile, which shifts later property values; the table uses names, so that should be harmless, but anything that stores these numbers still needs a look. For objects and shapes I'm adding a destination, rdObject = 0xFE, next to rdUnchanged = 0xFF. It is skipped like rdSkip, except that its result group is read as normal text. Putting it beside the sentinel avoids colliding with the small numbered destinations. I'm also exposing the hash start value and one step of the hash, plus an overload of FindRtfControlWord that takes a precomputed hash. The reader can then build the hash while it reads letters, and the table's own HashWord uses the same primitives, so the two cannot drift apart.

The reader side has to change too. It needs code-page converters, a fallback skip count after \uN, a depth for the object being skipped, and separators for nested tables. Tests should check several things:
- \keepn maps to the new property.
- Each new word resolves through both lookups.
- The hashed lookup agrees with the string lookup for every table entry.
- A word whose hash matches but whose text differs is not a hit.